Several test sources no longer match what the project's formatter produces. Short if/else bodies sit on their own lines, an empty while loop spreads its braces over two lines, a trailing comment is not aligned with the one on the next line, and some long Win32 calls wrap in a different shape from what the formatter wants. Running the formatter therefore rewrites these files, which clutters unrelated diffs and makes any format check fail. The tests should be brought into the formatter's layout with no change at all to what they test.

The deflector tests behave correctly, but their layout disagrees with the formatter. In SingleWedgeTurnsOrIsPushedByItsTable the else branch puts its EXPECT_TRUE on a separate line. In PairStillFormingIsNotPushed the if and else branches that call StartWith are split the same way. In SlidingWedgeAndStaleSlotsAreNotFound the comment after the FindDeflectorAt check does not line up with the comment after the FireFrom call just below it. The Win32 tests show the same kind of drift: an empty PeekMessageA drain loop written over two lines, and RegQueryInfoKeyA, RegCreateKeyExA and CreateDialogParamA calls wrapped in shapes the formatter would redo.

The cause is probably that the formatter settings allow short if statements and empty blocks on a single line, align consecutive trailing comments, and pack or break arguments to fit the column limit. I will not change the config to match the files. I will run the formatter over these test files and keep its output exactly, because fixing layout by hand invites the next small mismatch.

Since only whitespace and line breaks move, the main risk is touching a token by accident. Every condition should stay as it is: the STEP[turn][0] branch, the shot bounds checks against FIELD_MAX, the from == DIR_LEFT choice of StartWith layout, and the nullptr argument counts in the registry calls. I will compare token streams, or just build and run the suites and expect the same results. No new test is needed. The useful check is that running the formatter again leaves these files unchanged. Other test files may have the same drift and are worth a look.